The win check on spins watches that no win shows while the reels turn and that the win counts up once they stop. It never notices the shown score dropping in the middle of a spin's cycle when no server answer set it. A counter that goes backwards, for example to an older value, passes unseen. The check should catch any such drop and report it clearly.

Right now the answer handler fills m_win. It sets nWin and adds bonus values to nBase when a MsgJixBonus arrives. The per-frame check reads Demo().m_nScoreShown and compares it against nBase while ReelsTurn() is true, and against the count-up range once the reels stop. Neither comparison looks at the previous frame. A score that falls and then rises again inside the allowed window is accepted. I want a monotonic check. I'll add a field nLast to the m_win struct that remembers the last score seen. The answer handler sets it to the shown score, because an answer may legitimately set the score lower. Every frame then fails if nShown < nLast, and otherwise moves nLast up to nShown.

On failure I clear judged, the same way the other checks stop judging that spin, so one fault is not repeated every frame. The message names both values, the spin's win and m_wire.History(). nLast must not carry over between sessions. The two reset paths, the one that calls m_ledger.Forget() and the one that calls m_pModel->TakenAgain(), have to clear m_win along with m_press and m_off. A test should force the shown score down between answers and expect this failure. A second test should let an answer lower the score and expect no failure.